The status view tests build and show a fresh window three times, and two of the three checks only run against a tiny log viewed from the top. Appending is checked on 50 lines, and clicking or pressing keys on 100 lines with no scroll offset. At the top of a log, the row under the pointer and its position on screen are the same number, so an off-by-offset mistake would pass. I want these behaviours checked on the big, scrolled log the scrolling check already builds, with one window and less fixture code.

Right now the test class has `init` and `cleanup` fixtures. `init` makes a `ui::StatusLog` with a no-op `ui::OutputSink`, makes a `ui::StatusView`, sets the model, resizes it to 249 by 147, shows it and waits for it to be exposed. Both objects are held in `std::unique_ptr` members. `cleanup` resets the view and then the log. Three test functions use this setup. The first fills 100'000 lines and checks the scroll bar range, the page step, `indexAt`, `visualRect` and `scrollTo`. The second fills 50 lines, sets the bar to 3, appends 1000 more, and checks that nothing scrolled or got selected. The third fills 100 "line %1" strings, clicks on the fourth row, and steps with Down, End and Home.

The weak spot is the third test. Its view is not scrolled, so clicking at `3 * height + 2` and getting row 3 cannot tell whether the view maps the point through the scroll offset or simply returns the on-screen row. The append test has a related gap: a bar value of 3 over about a thousand rows is a small case next to the large log the view is built to handle cheaply.

I'll fold all three into one function that runs in sequence. Each step leaves the state the next one needs. After `scrollTo(index(10), EnsureVisible)` the bar sits at 10. Appending 1000 lines to the 100'000 then has to leave the bar at 10, bring the row count to 101'000, and leave the selection empty with no valid current index. Clicking at the same point as before must then land on row 13, not 3, and that row must be selected. Down moves to 14. End must reach row 101'000 − 1 with the bar at its maximum, and Home must return to row 0 with the bar at 0. The order is not optional. The append check has to come before the click, because the click creates a current index and a selection, and the "never selects" assertion would then fail for the wrong reason.

I considered keeping the fixtures and scrolling inside each test. That would mean filling the large log two more times and showing the window three times, and the shared setup would still hide the fact that the checks build on each other. One function with locals is shorter. It also makes the dependency between steps visible in the order of the code.

With locals, the log is declared before the view, so the view is destroyed first and never outlives its model, which is the order `cleanup` enforced by hand. The `Qt::StringLiterals` using-directive was only there for the `u"line %1"_s` strings, so it can go. The `unique_ptr` members and the fixture slots go too. I'll pass the lambda straight to the `StatusLog` constructor. That probably relies on an implicit conversion to `OutputSink`, so I'll check that it compiles. The `QTRY_COMPARE` on the row count stays, since appends may be delivered asynchronously.

The test should pin down several things. Scrolling moves in whole rows over the full log. A click maps through the current scroll offset. A large append changes neither the scroll position nor the selection. End and Home reach both extremes of a log larger than the one the scroll range was first computed for. The row-13 expectation also quietly requires that `height` and `page`, taken before the append, still hold afterwards. That should be true, since rows are uniform.